The File menu's entry for the previous run's journal is built once, when the window is created, and never refreshed. If the settings file is read later, the entry keeps showing whatever the settings held at that moment. It also stays clickable when there is no previous journal at all, and an ampersand in the folder or file name turns into a shortcut marker. The entry should show the current path, be disabled when there is no previous journal, and match the recent-scripts list. Separately, after opening a new tab or closing one, typing should go straight into the tab that is then active.

Right now `BuildFileMenu` reads `m_session->Settings()` and sets the text of `m_previousJournal` to "..\" plus `JournalDir` and `JournalPrevName`, and never touches it again. Whatever the settings held when the menu was built is what the user sees. Nothing disables the item when `JournalPrevName` is empty. The raw string also goes into `QAction` text, so an '&' gets eaten as a mnemonic. `UpdateRecentMenu` already doubles ampersands, so the journal entry should do the same.

I'll create the action with empty text and move the text and enabled state into a private `UpdatePreviousJournalItem`. `BuildFileMenu` calls it once, and a public `ShowSettings` calls it together with `UpdateRecentMenu`. The owner can then call `ShowSettings` once the settings file has been read; the call site needs a look to be sure that happens after loading. I prefer this to rebuilding the whole menu, because the recent actions and their slots would be torn down and recreated for nothing. The update needs guards for a missing `m_session` or a missing `m_previousJournal`, since it may run before the menu exists.

On focus: `NewTab` adds a tab but leaves focus where it was, so I'll call `setFocus` on the new tab. `CloseActiveTab` deletes the tab that had focus, so after changing the current index I'll focus `ActiveTab()`, if one is left. I'll expose `PreviousJournalItem()` and `RecentItems()` so tests can check the menu. Tests should pin down three things for the journal entry: its text after settings change, that it is disabled when `JournalPrevName` is empty, and that '&' is doubled. They should also check which widget has focus after opening and after closing a tab.